On a setup with several screens, the area-selection overlay draws the dragged rectangle only on the screen where the drag started. If the drag runs onto a neighbouring screen, that screen shows nothing, so the user can't see what they are selecting there. The rectangle should show on every screen it covers, with the parts joining at the screen edges. It should disappear from the other screens when a new drag begins. It should also stay visible there while the assistant's question panel is open after the mouse is released. Otherwise cross-screen captures are guesswork.

Each screen has its own ScreenAreaSelectionView inside its own overlay window, and each view knows only its own selectionRect_. mouseMoveEvent updates that rectangle and repaints the union of the old and new areas. paintEvent fills and outlines selectionRect_ only if it is non-empty. Nothing tells the other overlays, so their views never draw their share of a selection that extends past the starting screen. The views already talk to ScreenCaptureOverlays through a delegate for didSelectArea, and that object holds windows_ and knows how to turn view coordinates into global ones. It is the natural place to pass the rectangle on.

I'll give the delegate a selectionDidChange(view, area) call with an empty default body, so other delegates need no change. The view calls it on mouse press with an empty rect, which clears whatever an earlier drag left on the others. It calls it on every move, and again on release when the assistant panel takes over. ScreenCaptureOverlays turns the area into global coordinates. Its origin logic moves out of didSelectArea into an originOf helper, which keeps the portal case where the overlay's screen geometry gives the place. It then maps the area into each other view's coordinates and hands it over through setCrossingSelection. I prefer sending the whole rectangle over computing each screen's slice in the delegate. Each view draws the full rectangle clipped by its own bounds, so the outline and fill line up exactly at the shared edges without any rounding between overlays.

In setCrossingSelection, the view intersects the area with its rect() only to decide whether anything shows. If nothing does, and nothing was shown before, it returns early and skips repainting. Otherwise it stores the whole area, or nothing if the area is off-screen, and repaints the union of old and new, padded by 2 and clipped to rect(). paintEvent prefers the view's own selectionRect_ and falls back to crossingSelection_. So a view that has its own drag is never overdrawn by a neighbour's.

A test should pin down three things. Two views side by side: a drag on one crossing into the other sets the other's crossing selection in its local coordinates. A fresh press clears it. A drag that stays on one screen leaves the others untouched. The portal origin path also still needs a check against real multi-screen geometry.